When a data folder is missing one of the staging or work tables in the declaration database (for example Te8Emp), the startup check passes, and the screen that needs that table fails later. Since these tables hold nothing that lasts, startup should quietly restore them empty instead.

Right now requiredFilesCheck rebuilds any missing declaration indexes through rebuildIndexAt and then returns true. A missing staging or work table is not looked at here, so the first screen that touches it hits the error. Refusing to start would be too harsh, because these tables carry no lasting data, so an empty one is as good as the lost one. I'll open the declaration database with store::openForMaintenance under kUpkeepConnection, wrapped in a ConnectionScope so the connection is cleaned up. If store::missingDeclarationTables reports anything missing, I call store::createDeclarationTables. I should check that this helper only creates tables that are absent and leaves existing ones alone. I reset the handle before the scope ends.

If the database is busy or read-only, this must not block startup. I catch the exception and still return true, leaving those screens to report the problem themselves. The test drops Te8Emp, runs the check, and asserts that it succeeds and the table exists again.